Block interfaces held in the plan are bulky: each entry is its own record with its own strings, and most names just repeat their keys. The plan should hold them compactly while lookups, walks in key order and every caller's results stay the same.

Today `BlockInterface` is a struct of five sorted maps of spec records. `context_of` walks `interface->outputs` as name/spec pairs and fills `output_sources` with "input" or "state" from `spec.source`. Every entry carries its own strings, and that is the weight in the plan. I am reshaping `BlockInterface` into a compact class: one vector of entries, section by section and by key within each, with texts in one shared buffer and a name equal to its key stored once. The record-per-entry form survives as `BlockInterfaceSpecs` for the CBOR reader, tests and views. I prefer that to keeping the maps and interning strings, because it still supports lookup and ordered walks and needs no second structure.

So this caller now walks `interface->outputs()` and reads `key(e)` and `source(e)`. Entries stay in key order, so the `emplace_hint` at `end()` still appends cheaply. Other readers of `outputs` need the same change, such as `program_of`, which now uses `find(Section::Outputs, name)` with a nullptr check, and the tests. A test should pin that `from_block_ir(block).specs()` equals the expected specs, and that output sources read back the same in every text form.